When a big contact file is imported, for example thousands of vCards, the preview freezes while the rows are rebuilt from the CSV columns and while the plan is compared against the book. The user cannot cancel either step. These steps should run in the background with a progress window and a working "Отмена". Cancelling must leave the contact book and its groups untouched.

Today MakeCsvRows fills source.Rows in place from source.Csv. PlanImport reads the live TContactList and TSmsSenderList directly, and both run on the window's thread. That is why the preview blocks on a large source, and there is no point at which a cancel could be checked. To move the work to a worker, each piece has to stop touching window-owned state. I'll split out CsvRowsOf(table, progress). It returns the rows and ticks a TProgressTicker per row, and MakeCsvRows keeps its name as a one-line wrapper that assigns the result. The preview can then go on showing the old rows until the new ones arrive. For the plan, I'll copy what it reads of the book into a TImportBook on the window's thread. That covers each contact's pointer, name, phone and whether it has a sender, plus the sender names and pointers. A second PlanImport overload takes that copy and an optional atomic cancel flag. When the flag is set it throws TImportCancelled instead of returning a partial plan. I prefer this to locking the book, because the book stays the window's and the worker only holds pointers it never dereferences.

The tests should pin down two things. Cancelling during "Добавление" on a 20000-card file leaves the preview open, still one contact, and no "Рассылка" group. A plan held by the worker hook until cancel during "Сравнение" closes the preview as Rejected and imports nothing.